When the program starts and opens a folder, no thumbnails are made until the browser has its items and begins requesting them, so the first screenful appears late. The startup path is known before the window is laid out. Those thumbnails could be made in the background, and the browser could take the finished results instead of making them again. A picture whose file or box size changed in the meantime must still be made anew. Plugins that cannot run alongside others must not be called early, and the GUI thread must keep a core.

Today the panel can open a folder through OpenFolder and OpenFolderId, but nothing can hint at a folder before that. Thumbnail work starts only after the panel has read its items and asked the pool for them. At startup the path is known well before then, so I want a panel-side entry, PrepareFolder(path, count), that reads the folder once and passes up to count jobs to the loader's new Prepare. The loader side is already designed. It marks jobs Ahead, runs them on spare workers, and takeOverAhead matches them against the browser's later job by ParseName, box, Decode, Exclusive, Settings and the AheadStamp file data. Anything not taken is dropped after a few seconds.

To read the folder I reuse TPanelItems instead of writing a second listing routine. That way the sort, the DispTypes filter and the image-kind detection all match what the browser will later produce, and the first count files are the ones it will ask for first. TPanelItems needs a TShellItemsHost, and the panel's own host reports its current folder. So I add a small FolderHost in an anonymous namespace. It returns the target folder, says it is not in file mode, treats opening as a no-op, and forwards Opener and ImgUtil to the panel. Each job gets Id -1, the item's ParseName, and the box as vi.ImageWidth/ImageHeight converted with sq::toDevice at m_dpr. That is why DeviceRects.h has to be included and updateDeviceRatio has to run first: otherwise the box would not match the browser's later job and nothing would be taken over. The Settings come from TEngineSettings::of on the view's ImgUtil. The stamp comes from folder.findData, and an item with no stamp is skipped, because without one a takeover could never be checked.

The guards are these. The call only applies in ivmFolder mode with a positive count, and the path must parse and be a folder. It does nothing when that folder is already open. It skips folders, items without an id, items of kind iitNone and icon kinds. It also declines entirely when a custom loader is not ThreadSafe or any susie plugin is loaded, because that code must only run when the browser itself asks for it.

The tests should pin down several cases. Opening the prepared folder should make each file once. Opening another folder first should drop the prepared work. A file rewritten in between should be made anew, and so should a changed box. While jobs are made ahead, only one of two workers should be busy. The colour-file loader test records how many times each file is made and how many loads are in flight at once, which covers exactly these points.